Field limits are looked up by a string key at run time, so a misspelled key, or one the family's table lacks, goes unnoticed until the program runs. A key that does not name a limited field of its record family should fail to compile, in both the record checks and the form field limits.

Today limitOf takes a RecordFamily, a key string and a value, and asks fieldLimit from field_limits.h for the limit while the program runs. keyLimit does the same for the forms. Nothing stops a typo such as a wrong key name in cpicCheckRecord or in a form's control table. Whatever fieldLimit does with an unknown key happens at run time, and probably quietly. The cause is that the family is a plain run-time argument and the key is an ordinary string. Since record_fields.h can probably give checkLimit<Record> over a record's table of keys, I can make the family a template parameter and map it to the record type through RecordOf. That type lives in record_kinds.h, so the forward declaration of RecordFamily goes.

For limitOf I want to keep the call shape, a string literal followed by the value. So the key parameter becomes a type with a consteval converting constructor that calls checkLimit. That way a bad literal fails right there at the call. I rejected making limitOf itself consteval, because the value is only known at run time. keyLimit can simply become consteval. The out-of-line limitOf leaves check_steps.cpp, and the callers in the check code and the forms move to limitOf<F::X>("KEY", value) and keyLimit<F::X>("KEY"). The field_limits.h includes probably become dead. The direct fieldLimit(F::Cpic, "MODE") check switches to checkLimit<CpicSideInfoRecord>. A test should pin that each known key still yields the same limit as before. It should also show that a missing key, or a key with no limit, is refused at compile time.